The element index in the sequence store holds one entry for every element ever inserted, tombstones included. For documents with long text histories, this index is a large share of memory, even though most of those entries describe typed runs: one actor, consecutive counters, side by side in one block. Lookups by element id need to stay fast, and typing right after the last insertion should be especially cheap. The index should shrink to a fraction of the element count, with no change in which elements are found or in sequence order.

Today `index_put` is called for each element, and `find` does one `slot_for` lookup and then scans the named block. The mapping is exact per id, which is why the slot table grows with every character. Most of that information is redundant. Within a run, the block of element n already tells me the block of n+1. So I plan to index only the first element of each inserted run, every `k_run`-th element after it, and the first element of every block. `find` then walks back from the id through at most `k_run` counters of the same actor. The first indexed hit names the block, and if the element is not in that block it is absent. I mark indexed elements with a payload bit so that a split knows which ids to re-point. This takes bit 30, which narrows `value()` to 30 bits. I still need to check that scalar values and list slots never reach that range.

The invariant is the delicate part. When an element is not indexed, its id-1 must exist in the same block, immediately before it. That is why a block's first element is always indexed, and why every split has to index the new block's head and update the entries of indexed elements it moves. A run that starts in one object must not be answered through a neighbouring counter that belongs to another sequence. Indexing each run's first element handles that. I considered a sorted per-block range table instead, but the hash index already exists, and the stride keeps the lookup count bounded.

For typing, I keep a hint recording the last insertion's first id, count, block and offset. `find` trusts it only after checking owner, bounds and the element's id, so a stale hint costs a miss and nothing more. `clear` resets it. Tests should cover runs longer than `k_run`, other actors inserting inside a run, splits in the middle of a run, consecutive ids landing in different objects, lookups of missing ids, and `clear`.